A few source files do not match the project's formatter output. Some lines run past the column limit, and some include and using lists are out of sorted order. This makes format checks fail and adds noise to later diffs. The code should be made to conform with no change in behavior.

In CheckVolume, the DBG_PLAIN call that reports the stat alarm state puts its format arguments on a continuation line. That line holds the nested ternary over layer.statMayHang and layer.hangingMounts.empty(), and it runs past the column limit. Similar overlong lines probably exist elsewhere, for example the openat call in LoadKey and the CLD_* condition in ChildExit. There are also unsorted include and using lists, such as linux/magic.h placed after stdlib.h and vexa_test using-declarations out of order.

I want to do exactly what the formatter would produce, not wrap things by hand. Here that means breaking right after the opening paren of DBG_PLAIN, putting the log level, format string and "LnxCheckVol" on the following line and the ternary on the line after that. The ternary, the strings "on", "off" and "on below some mounts", and the log level 10 all stay as they are. Nothing needs a new test. The check that matters is that the project builds and a formatter dry run comes back clean on these files.